The COMPUTER preset panel and the CABINET TYPE panel each carry their own full copy of the same list-panel machinery. That includes the bold title, two header buttons, the scroll area with its custom bar, the context menu, current-row tracking, keyboard moves, Tab order, drag start, theming and language-change handling. Any fix to one panel has to be repeated by hand in the other, and the two drift apart. The two panels should share one implementation of this common behaviour. Each should keep only what is specific to it, and look and behave as it does today.

Today QComputerForm is a plain QWidget that builds everything itself. The constructor creates the title label, the open-dir and refresh buttons, and the QScrollAreaFrameSelection with a QMEScrollBar. It also builds a list widget with a QVBoxLayout and a trailing stretch, plus the QMEMenu. The form lays all of this out from kHeaderHeight, kMargin and a 26-pixel button size. It keeps mItems and mCurrent. It wires every row's mouse-press, menu, drag and key-move signals to its own slots, and it repaints the header rule through ListPanelLook. The cabinet-type form does the same thing almost line for line; the panel size, the object names, the button images and the menu actions differ.

The root problem is duplication, so I am pulling the shared part into a base class, QListPanelForm, that both forms derive from. It takes the panel size and a small descriptor: left button name and image, right button name and image, and the scroll area name. It owns the header, scroll area, list widget, menu, theme and drag format. Through it the subclasses get rows, add and remove rows, track the current row, chain focus, and choose files through an injectable chooser. I considered a helper like ListPanelLook that only builds the widgets. That would still leave each form tracking rows, handling key moves and starting drags on its own, and that is where the subtle behaviour lives. Inheritance lets the base connect the QBaseItem signals once.

What stays in QComputerForm is what is specific to files. That covers the four menu actions and their slots, the open-dir and refresh buttons, the QFileDialog chooser lambda, the URL opener, and relisting the preset folder. The drag payload is the one per-panel piece of dragging. I expose it as a virtual dragData(QBaseItem*) that returns fileMimeData with the row's number, path and dragFormat(). The base builds the QDrag, sets the pixmap and hot spot, and runs it through the drag runner. items() and currentItem() remain public, now as casts over the base's rows and current row, so tests and callers keep their API. openDirButton() and refreshButton() become aliases for leftButton() and rightButton().

Relisting needs care. The old code deleted rows with deleteLater because a rename can trigger a relist while a row is still mid-signal. It also cleared mCurrent and removed the rows from the layout. removeRows() must keep those semantics. onRefreshList must still remember which file had the keyboard before rows vanish, number new rows from rows().size() + 1, and call chainRows() before restoring focus. Otherwise Tab order and the tab-stop on the current row break. For the row that takes the focus I keep the explicit show() before setFocus, since the layout only shows new rows once control returns. Delete-key and rename connections stay per item, because they go to this form's slots.

Other things have to change alongside this. The header drops the FileChooser and DragRunner typedefs, the drag format accessors, theme(), contextMenu() and focusOrder(); all of these now come from the base. Call sites that used focusOrder() probably need checking to see whether the base offers an equivalent. ApplyTheme now calls applyLook() and then themes the rows, and retranslate uses setTitle. The base presumably still calls retranslate on LanguageChange, which needs a look, since the form's changeEvent override goes away. The cabinet form gets the same conversion with its own download and delete buttons.

Tests should pin down several things. The object names still match the previous values (mbtnOpenDir, mbtnRefresh, mscrComputer, and mwgtComputerItemN). A press makes a row current and resets the others. Opening the menu on a row makes it current. A drag carries the row number as text and the encoded path under the drag format. Focus survives a refresh onto the same file. Tab walks the two header buttons and then the rows. Theme changes reach every row.